The drive simulator gives no waveform data. The plot and scope pages therefore have nothing to show unless a real drive is connected. When the loaded register library defines a wave control register, the simulator should answer waveform requests on it. That way plotting can be tried without hardware.

At present main builds the simulated drive from the library, optionally hooks a trace printer onto the link, and then starts it on the chosen link. Nothing in it produces waveform samples, so the real-time plot, which the app now wires up as a PlotMonitor, has nothing to read from the simulator. I want a sampler object, a WaveSource held in a unique_ptr, that is attached to the drive at the wave control register's address. It has to exist before drive.start so that it sees the first requests.

To find the register I scan drive.records() and take the first record whose WatchMode is "ARR_WAV" or whose Remark contains "[WCMD]". I match on either one because libraries probably mark the register one way or the other. I mask VirtualAddress to 16 bits for the address and print which register was chosen. If no record matches, the pointer stays empty and the simulator runs as it does now. A test should check both markers, check that only the first match is used, and check that a library without either marker creates no sampler.